The calculator window places its panels directly at a fixed spot, so a panel larger than the window is clipped and cannot be reached. Panels should sit in a scrollable pane that can shrink with the window. The panel-switch test still checks the old placement.

In the panel-switch test, after the analytics panel replaces the normal display, I check that the risk panel is large: its ucWidth is kLargeWidth and its pixel width is TwipsToPx(kLargeWidth). I also check that its x is TwipsToPx(30), which is the left margin. Once panels are hosted in a scroll area inside the main window, the panel's own position is relative to the pane's contents and no longer to the window. The 30-twip offset then belongs to the pane, which calcMain exposes as PaneArea().

I therefore move the position check to w.PaneArea()->x() and keep the width checks on the panel itself, because the panel keeps its full size while the pane may be smaller. This file needs the QScrollArea include. The calcMain tests probably cover the rest, such as the panel at (0,0) inside the pane and the pane sized to the panel when the window has room. The grid value and the screenshot stay as they are.